The Orders menu in the main window offers only the rate-card editor ("Тарифы…"). There is no way to see what each issue of the ads costs. Users need a menu entry, "Стоимость выпусков…", that opens the issue-cost view. Tests that find menu actions by object name must be able to reach the new entry the same way they reach the others.

In buildMenu, the Orders menu holds a single action, RateCardItem. Its triggered signal is forwarded to the rateCardRequested signal, so the window leaves the actual dialog to whoever listens. I'll add IssueCostItem the same way: add it to ordersMenu right after RateCardItem, give it an object name through the existing name table, and connect its triggered signal to a new issueCostRequested signal on TForm1. Forwarding a signal keeps TForm1 free of pricing logic and matches the rate-card pattern. That is better than writing a slot here that opens a dialog directly.

The header needs the IssueCostItem member and the new signal declared. The listener that opens the cost view still needs to be wired wherever rateCardRequested is handled now. The test-side MainWindowControls struct gains an IssueCostItem field looked up by the name "IssueCostItem". Its position in the aggregate initializer must match the order of the struct fields, and both go right after AlphabeticalOrderItem. Separately, the bucket-name check now protects the rate card file when the working folder has one, since the cost feature relies on that file surviving a build. A test should check that the action exists under its object name, that it sits in the Orders menu, and that triggering it emits issueCostRequested.